When bnData gets a key release, the key-up handler should see 101 for the numeric keypad's 5 whether or not Num Lock is on. Today keypad 5 with Num Lock off (Qt::Key_Clear) is missed, and the main-row 5 is reported as 0x35. Only the keypad key should count; the main-row 5 should report 0.

Today probe_pages.h declares windowsVirtualKey(qtKey, keypad). It maps a released key to a Windows-style code: keypad 5 gives 101, and other keys get their own code, so the main-row 5 yields 0x35. With Num Lock off, Qt reports the keypad 5 as Qt::Key_Clear with KeypadModifier. That release probably never maps to 101, so the handler misreads the same physical key depending on Num Lock. Also, the page only needs to know about the keypad 5, and passing 0x35 for the main-row 5 lets the handler mistake it for something meaningful. I want the keypad Clear to map to 101 and the main-row 5 to map to 0.

I am also splitting the page code apart. Each page builder moves to a file of its own, except the builders for pages 2 to 5, which share means_pages.cpp, and the key mapping and locale helpers leave probe_pages.h; the header comment will point to virtual_keys.h. The test then has to include the locale helpers' new header to keep using userLocaleOf. The test should check three releases on bnData: keypad 5 gives 101, keypad Clear gives 101, and the plain main-row 5 gives 0.